Once the agent or worker role has finished starting up, a stop signal can still be treated as a start-up-time signal until the main thread actually reaches its signal wait. Such a signal should instead reach the main thread, so the role stops through its normal stop path.

Today the signal reader thread routes each stop signal to the `duringStartUp` callback until `WaitForStopSignal` sets `waiting`. So the gap between a role's start-up ending and the main thread reaching that wait still belongs to the start-up handler. For the agent role, that gap covers starting the task server, and it may be wide. A signal landing there gets the start-up treatment instead of being kept for the main thread's stop handling. What matters is whether start-up is over, not whether main is already blocked.

I will rename the flag to `started` and set it in a small `KeepStopSignalsForMain` function. `StartAgentRole` calls it once the dispatcher loops are running, before logging success and starting the task server. `StartWorkerRole` calls it after the worker thread launches. `WaitForStopSignal` also calls it, so any caller that never marks start-up still works, and setting the flag twice does no harm.

A signal taken after `started` but before the wait should be kept. The wait's predicate checks `signo` first, so main returns it at once. I still need to check that `ReadSignals` records only the first signal taken after start-up.

A test should send a signal after the role start returns and before the wait, and expect `WaitForStopSignal` to return that signal with the start-up handler untouched. It should also check that an earlier signal still goes to the start-up handler.